The benchmark that compares reloading all profiles and settings at once against reading them key by key gives misleading timings under Wine. The freshly written profile files get parsed again on every call. Both runs should be measured against already-cached files, as they are on Windows, so the comparison stays fair.

In main, the program writes the profiles with WriteProfiles and then immediately calls ReloadAllProfilesAndSettings and ReloadKeyByKey. The current comment assumes the platform keeps the files it has parsed, so only the first run after writing them pays the parsing cost. Under Wine that assumption breaks: a file written within the last two seconds is parsed anew at every call. Because the runs start right after writing, the measurements are dominated by repeated parsing and no longer compare the two reload strategies.

The simplest fix is to wait before the first reload, past the two-second window. A call to ::Sleep(2500) needs windows.h, and the half second over two leaves a margin. After that wait, the existing unmeasured reload of each kind should warm the cache as the comment intends. I'll rewrite the comment to explain the Wine behaviour so the sleep doesn't look arbitrary. On real Windows this only adds a short delay. The comparison itself, AreSameProfiles on both results, stays unchanged.